The pipe and FIFO input test builds the child program's headless environment inline: it strips the display variables and points the config home at a temporary directory. Other tests that launch the built programs need the same setup. It should live in one shared place so the copies cannot drift apart.

Today RunProgram starts from QProcessEnvironment::systemEnvironment(). It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets XDG_CONFIG_HOME to the TempDir path, and hands the result to QProcess. None of that is specific to feeding pipes. Any test that launches a built utility needs the same thing: no display, and a private config directory. So I am moving it into a shared helper header that takes the home path and returns the finished QProcessEnvironment. Once that exists, this file no longer includes QProcessEnvironment directly. I am not adding a wider helper that also starts the process, because this file's own feeding logic (whole or partial input) has to stay here.

The behaviour must not change. The same three variables are removed, and XDG_CONFIG_HOME is built from the std::string path the same way. Other test files that set up the environment inline probably want converting too, which still needs a look. The existing pipe and FIFO tests should keep passing unchanged, and that is what checks the move.